The checker only runs from the command line over named files, so editors get its findings only by shelling out and scraping the printed diagnostics. Editors that speak the Language Server Protocol should be able to start the tool as a language server over standard input and output and get diagnostics for open documents as they change. The -Wno-CODE and --all-notes settings should still apply to every document checked. Giving both files and this mode is a usage error.

Today the argument reader sorts every run into check, help, version or explain, gathers the paths into run.files, and fails with "no file to check" when there are none. I am adding a serve request, chosen by a new --lsp entry in the OPTIONS table, and an entry in help_text so users can find it. The protocol work itself (the Content-Length framing, reading messages, checking documents) belongs in separate units, so all this file does is hand run.check, stdin, stdout and CARMOD_VERSION to serve_language_server. That way -Wno-CODE and --all-notes, which already fill run.check, reach the server without extra plumbing.

I branch right after the option loop, before the "no file to check" test, because a server run legitimately has no files. If files were given I report a usage error rather than ignore them. I end the process with std::exit from inside read_arguments instead of returning through main. The reason is that an editor starts the server in a hidden console on Windows, and that console must never wait for a key, so I do not want the server's run to pass through whatever main does on its way out. Both the server's status and the usage error go through that exit. Tests should pin down three things: --lsp with a file gives the usage error, --lsp combined with -Wno-CODE still silences that code in the published diagnostics, and the process's exit status is whatever the server returns.